Markup saved on pages that have a crop box or a /Rotate, whether set on the page itself or inherited from the page tree, does not land where the page shows it. Flattened layers are drawn as if the page were uncropped and upright. Notes that keep their icon upright (the NoRotate annotation flag) are read back from the file at the wrong spot on turned pages. Highlights, ink and notes should appear where they were placed, in both the flattened and the editable save. Reading the editable save back should return each record to the same place.

At the moment the reader owns all the knowledge of how a page's user space maps to the review's page space. It has `Box`, `box_of`, `inherited` (which follows at most `kPageTreeDepthLimit` /Parent links), `PageFrame` with its quarter-turn `map`, and `frame_of`, which takes the media box or Letter, cuts it down to the crop box, and reads /Rotate. All of that is private to this file. The stamper that writes flattened layers needs the same mapping in the other direction. A layer is drawn at the page's displayed size, and it has to be placed into user space with a matrix that undoes the crop offset and the turn. Without that, markup on a cropped or turned page is drawn in the wrong place.

I want one definition of the frame that both directions share, not a second copy in the writer. Two copies could drift apart in small ways: how a crop box outside the media box is clipped, or how a negative /Rotate such as -90 is normalised. Either would show up as markup a few points off or on the wrong side. So the box type, `box_of`, the inherited lookup, `PageFrame` and `frame_of`, along with the Letter fallback and the depth limit, move into a shared header. That header gains what the writer needs: the displayed width and height, and a layer-to-user matrix. This file then just includes it. The box type is probably renamed there, and I still need to check that `box_of` and `bounds` compile against whatever the header names it.

The second fault is in `note`. It maps both corners of /Rect and takes the top-left of their bounds, which is right for an ordinary note. A note with the NoRotate flag (bit 5 of /F, value 16 in ISO 32000-1 table 165) does not turn with the page. Its upper-left corner in user space, (left, top) of /Rect, stays fixed, and the icon is drawn upright from there. On a page turned 90 degrees, the top-left of the rotated rectangle's bounds is a different user-space corner. So the note would move when it is read back. For flagged notes I map the single point `frame_.map(rect->left, rect->top)`. Everything else keeps the bounds path. If /F is missing or not an integer, the note is treated as unflagged.

I am not changing how other kinds are placed. Highlights and ink rotate with the page, and the bounds of the mapped corners are already correct for them. The frame logic itself stays the same: crop clipped to media, an empty box falling back to Letter, and turns taken modulo 4 with negatives wrapped. It only gains the inverse.

Outside this file, the header comment in file_review.h should point to the shared frame, and the depth limit constant comes out of it. The stamper needs to build its closing content from `frame_of(page).layer_to_user()`. It also needs a number formatter in fixed notation, because PDF content streams have no exponents.

For tests, I want a pure check that the layer-to-user matrix is the exact inverse of `map`. It should use a 400 by 550 crop starting at (100, 150), cover every quarter turn, check the displayed sizes, and check where the displayed top-left corner falls in user space. I also want an end-to-end save test over five cropped pages: turned 0, 90, 180 and 270 by their own /Rotate, and one turned -90 by the page tree root. It should confirm that swatch colours render where the review placed them in both forms. It should then drop the review attachment and confirm that the editable annotations alone read back to the same positions.